Writing a thumbnail cache entry costs more than it should, and that matters most on a first screen with an empty cache, where every picture in sight is written as it is made. A lost entry is harmless because it is only made again, so the write does not need to wait for the disk. Each entry must still appear whole or not at all. It must be private to the user from the moment it exists. When the cache folder belongs to someone else, the write should fail, leave no stray file behind and keep the old entry readable.

Today `CThumbnailCache::Write` opens a `QSaveFile` on the entry path and sets its permissions to owner read and write only after the open. It streams the PNG through a `QImageWriter` straight into that file. It then calls `commit()`, or `cancelWriting()` if encoding fails. `QSaveFile` probably syncs to disk on commit, and I want that checked. If it does, every thumbnail pays for a flush it does not need, because the cache only speeds things up. I am also unsure how its temporary file is named and permissioned before my `setPermissions` call, or what it leaves behind when the folder is not writable. I would rather control all three myself than depend on that behaviour.

My plan is to encode into memory first. A `QBuffer` over a `QByteArray` takes the `QImageWriter` output, so a failed encode never touches the disk. Then a small helper writes the bytes to a temporary file beside the entry and renames it over the entry. `mkstemp` on `target + ".XXXXXX"` gives a unique name and mode 0600 from creation, so the file is never visible with wider rights. Because the temporary file sits in the same directory, the rename replaces the entry in one step, and readers see either the old entry or the new one. I deliberately leave out fsync and explain that in a comment. For the path I use `QFile::encodeName(entry)`, so non-ASCII names reach the system calls as the filesystem expects.

The helper has several edge cases. The write loop retries on `EINTR`, advances on short writes and stops on any other error or on zero bytes written. A failed `close` counts as a failure. On any failure, including a failed rename, I unlink the temporary file so nothing is left behind. If `mkstemp` itself fails, for example because the folder is someone else's, I return false at once, and the existing entry is untouched. The tagging with `Thumb::URI`, `Thumb::MTime` and the size and software texts, and compression level 1, stay as they are. The `QSaveFile` include goes, and `QBuffer`, `unistd.h`, `cerrno` and `cstdlib` come in.

A test should make a real entry, then open the root, the bucket folder and the parent to 0755. It should attempt a second `Write` with different pixels as an unprivileged user and expect that write to fail. Back as the owner, it should read the entry and check that the first pixel value is kept, and that the folder holds exactly one file, counting hidden ones. If privileges cannot be dropped, the test should skip rather than pass silently.